In a Wayland session that also has an X display, the program starts on X11. If that X display is set but does not answer, the program fails to start at all. It should fall back to running natively on Wayland, so a stale or dead DISPLAY does not stop it from coming up.

Right now RunVimble asks ChoosePlatform for a platform. It gets "xcb" when the program should pick X11 itself, or an empty string when the user named a platform or there is no X display. It hands that to ArgumentsWithPlatform as the sole platform. When DISPLAY points at something dead, the toolkit cannot connect to xcb and gives up, and the window never appears. The toolkit accepts a semicolon-separated list of platforms and tries them in order. So I append ";wayland" to a non-empty choice rather than probing the X server myself, which would duplicate the toolkit's own connection attempt. The string stops being const. An empty choice stays empty, so a platform the user names still wins. I also note the list in the ChoosePlatform header comment.

The Wayland test becomes table-driven. A real X display must still map the window on X11 and not on the compositor. An unanswering display such as ":4095" must show the window on the Wayland compositor instead.